The memory-transfer fuzz target still feeds the strip assembler a plain byte stream, with each strip being only a length and bytes. The assembler now takes each strip's own fields (compression, bytes per row, columns, rows, offsets, bytes written) and places it by them. The fuzzer should deliver strips whose fields can say anything, so that contradictory or out-of-range fields from a source are exercised. A read beyond the bytes actually supplied should also show up as an error.

Today the harness reads a 16-bit length per strip, clamps it to what input remains, and hands the bytes to Append, which copied them into consecutive rows. Append is being replaced by Place, which takes a TW_IMAGEMEMXFER plus a buffer and size and returns a TWAIN condition code. So the loop has to build a TW_IMAGEMEMXFER from the input before each buffer. Every field comes from the fuzz bytes: Compression as 16 bits, then BytesPerRow, Columns, Rows, XOffset, YOffset and BytesWritten as 32 bits each, then the 16-bit buffer length. The fields are read one after another and stop at the first short read, so a truncated trailing strip ends the loop cleanly. The header comment describing the input format has to change to match.

The risk I most want the fuzzer to catch is Place trusting BytesWritten or Rows × BytesPerRow beyond the real buffer. If it is handed a pointer into the middle of the fuzz input, an over-read lands in the rest of the input and goes unnoticed. Copying each strip into its own std::vector makes any read past BufferSize a read past that allocation, which a sanitizer can flag. The loop stops on the first non-success code, as it did when Append returned false. The clamp to the remaining input stays, so BufferSize never exceeds the bytes that are actually present. The unit tests for Place cover correct placement. The fuzzer only needs to push arbitrary, inconsistent fields through it.